The game screen keeps the start request it was opened with (mode, picture path, requested piece count) as three separate loose fields, and the app test reads them one by one. The request should be held and exposed as one read-only value, so it travels intact and callers cannot change parts of it.

Today the test that runs intro, logo on white and then the game reaches into the resulting CGame and checks `mode` against 1, `path` against "cat.jpg" and `requestedCount` against 100. Those three fields belong together: they are the request the game was started with. Leaving them as separate public members lets any code edit one of them on its own and spreads the naming around. This fits the wider cleanup, where the loose cut arrays are already being folded into a single `Board`. I plan to give CGame a `GetStartRequest()` accessor that returns the request as one value, with fields `kind`, `path` and `pieceCount`, and to make the old members private or drop them.

The request type probably already exists on the app side, where the start request is built. If so, CGame should store that same type rather than copy it into a new set of fields. Every other place that reads `mode`, `path` or `requestedCount` on a game still needs a look and must move to the accessor. The test should keep the same three expected values: kind 1, path "cat.jpg" and piece count 100. That confirms the request reaches the game unchanged after the screen switches.